The cross-process session table tests cover the row layout, reservation within and across processes, rows left by ended processes, a full table and localized resource names. Two risky moments are not covered. One is an owner process ending while it still has sessions open, including while another process's close request is still running. The other is the engine handing out a session's handle again while that session's old close still waits for the table lock. Either could hang, crash or leave stale rows. I want tests that show the owner exits with code 0, the table ends up empty, and a reused handle opens without waiting on the old close.

The table tests already run a real owner process through a helper. The test asks it for a manager, adds rows with addCommand, and reads the shared rows back with rows(device) and reserve(). None of them covers the close path that another process starts through the session's listener. They also don't cover how that path meets process exit or handle reuse. Both moments involve two parties: the listener thread running a close, and the main thread either leaving main or recording a new session under the table lock. So any hang or wrong result would only show up in a cross-process test.

To start a close from outside, I need a small helper in the test. It opens the shared objects under kSessionInformationName, builds a CrossProcessAutoCloseThreadSignallerFactory and creates a signaller for the owner's pid and session. Then it calls requestClose. It must not wait for the answer, because the close is deliberately held inside the owner. The status is expected to come back as -52007, meaning no answer yet, and I ignore it. Only a failure to create the signaller fails the test.

Timing has to be deterministic, so sleeps are out. The owner needs hooks that hold a running close at a chosen point and print "closing <session>" when it starts. "holdcloses exit" releases the close once main has begun returning. "holdcloses add" releases it while the main thread holds the table lock to add a session. For the reuse case, "reusehandles", "enginenew" and "enginedispose" make the engine hand out the same handle again, and "waitclosed" reports the close. These commands probably don't exist in the helper yet and need adding there. The test also installs the "qvivi" standin and includes the engine control header.

The exit test runs three cases: no session, sessions open, and a close under way while main returns. When there are sessions, one listens (kAnyProcess) and one does not (kSameProcess). Each case uses a fresh device number counting up from 701, with the session number equal to the device, so leftover rows from one case cannot make another pass. In every case the owner must exit with 0 and rows(device) must be empty. In the closing case, the held close asks for the manager after exit has begun. It must get -52003 ("manager -52003") rather than a dangling manager or a hang.

The reuse test is the subtle one. Another process asks to close session vi, and the listener starts that close and holds it. Meanwhile the owner removes the session itself, disposes of the handle, and gets the identical handle back from enginenew. Adding the new row takes the table lock and starts a listener for that handle. That start must not wait for the old listener, because the old close is itself waiting for the same lock, and waiting on it would deadlock.

Once the lock is released, the old close runs and closes whatever now has that handle. The test pins this down with "closed vi" from waitclosed, rows(800) empty, reserve(800, 0x1, 0) returning 0 so the table is free to everybody, and a clean exit code of 0. The header comment needs to list these two new subjects alongside the existing ones.